The server gives operators no way to watch it from outside. There is an operational log and an activity log, but nothing a monitoring system can scrape. Operators want Prometheus-format metrics, served over HTTP at /metrics, at a host:port they choose through the RVZ_METRICS environment variable. Metrics should be off when the variable is unset. The figures should cover calls per method and outcome, failures by HRESULT, and live objects per class. Other paths should get a 404. This matters because operators cannot currently see load or error rates without reading the logs.

Today serve() builds an OperationsReport and hands it to the ObjectRuntime as its only events sink, so per-call information ends up only in the logs. I want a second consumer of the same events that keeps counters: calls by method and outcome, failures by HRESULT, and live objects by class. A small fan-out forwards each event to both the report and the counters, so the runtime still takes a single events pointer. I prefer this to folding counting into OperationsReport, because logging and counting are separate concerns. ServiceSettings reads RVZ_METRICS as the raw string, and it belongs in the help text too. The endpoint setting is checked together with the server's remote configuration, and the server's client token, when present, guards the metrics as well. The endpoint is started after server.start() and reset after server.shutdown().

For the test in the ServerProcess suite, I pick a free port, set RVZ_METRICS to loopback on that port, start the server and wait until it serves. Then a quib script creates a Quib.datas and calls AS_GetRecords with a provider that does not exist, so that one call fails. A minimal raw-socket HTTP/1.0 GET helper reads the whole response. It keeps the test free of an HTTP client dependency and lets me inspect status line and headers.

The test should pin several things. The status is 200 and the content type is text/plain; version=0.0.4. The response contains exactly one ok CreateObject, exactly one failed AS_GetRecords, a failure line whose hresult label starts with 0x, and a live-object gauge for Quib.datas back at 0, since quib releases the object before exiting. Last, a GET on / gets a 404. The exact counts with a trailing newline make sure no stray calls are counted twice through the fan-out.